The sources in the sync decision code and around it follow no single layout. Some switch statements indent their case labels and others might not, short cases spill over several lines, and some signatures and calls are wrapped early while other lines run past the width the rest of the code keeps to. Every edit in these files therefore brings in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the project's one agreed format, with nothing about their behaviour changed.

The decision functions here, DecideRemoteEntry, DecideSharedEntry, DecideLocalGone and DecidePendingRow, are pure mappings from a FileState row, an optional FileNode listing entry and a few flags to an action enum, or in DecideLocalGone's case a bool. Their logic is fine. What is off is layout. DecidePendingRow's switch indents its case labels one level inside the braces and puts each short return on its own line. Its parameter list wraps onto a second line even though it fits in one. The DownloadFailed guards in both Decide*Entry functions sit on one line that runs past the column limit.

The cause is that different files and edits were formatted by hand, or with different settings. It shows across the project, not only here. NoticeName in the handler file, the Name helpers in the tests, newLocalFileAs, the markTransferState calls in the upload service and the braced initialisers of std::tm all show the same split. So this is one pass over the tree with the formatter, not a local tidy-up. This file is one of several to be brought into line together.

The target style can be read off what the code mostly does already. Case labels sit flush with the switch keyword, and a case whose body is a single return stays on the label's line. Lines are joined up to the column limit and broken only past it. A braced list gets no space before the brace. The other choice, keeping indented case labels and the narrower wrap, would touch just as many lines and keep the early wraps that make signatures like DecidePendingRow's harder to scan. It is better to let the formatter apply one rule than to argue case by case. Where a line is too long, as with the two DownloadFailed guards, the break goes after the condition so the ternary reads as the body of the if.

The edge cases are all about keeping meaning intact. The fall-through groups in DecidePendingRow (LocalNew, Uploading, UploadFailed, then RemoteNew, Downloading, DownloadFailed, then Pending and OperationRunning) must stay grouped in the same order, with no label pulled onto a line that changes what falls into what. The long comment explaining why a Pending or OperationRunning row only turns InSync once the server is known to hold the item must move with its code, unchanged. The continuation of the SameVersionIgnoringCase ternary just re-aligns under the new indent. The header declaration of DecidePendingRow has to be joined the same way as the definition so the two read alike. Other files probably need the same treatment, and I still need to check them.

Nothing outside formatting should change. I will not rename anything, including the oddly spelt vsesionNumber field, because that would turn a whitespace-only pass into a behaviour-adjacent one and spread into every caller.

For verification, the existing decision tests, such as CheckPassesTest with its table of rows and expected GoneAction or PendingAction names, should pass untouched in meaning. Those tests are reformatted in the same pass. The useful new check is that running the formatter again over the tree produces no further changes. A review of the change with whitespace ignored should come out empty.